When the program in a PTY stops reading its input, such as a hung agent, any write the supervisor makes to the terminal master can block for ever. The supervisor may hold its lock during that write, so one stuck session can freeze it. Writes to a terminal should give up after a bounded time instead of hanging, and the rest of the supervisor should stay responsive.

Today startInPty hands back the master fd as a plain blocking descriptor. The header comment says it is only close-on-exec. A write to it blocks once the kernel's pty buffer fills, and it stays blocked until the child drains the buffer. If the child never reads, the writer hangs, probably while holding the supervisor's lock. I want the master left non-blocking, so I set O_NONBLOCK with fcntl right before returning the PtyProcess. I also want one helper that writes the whole buffer within a deadline. The alternatives are alarm-style timeouts or a separate writer thread. A poll loop is simpler and keeps the single-fd ownership model.

The helper keeps writing until the bytes are consumed. On a short write it advances the view. It retries on EINTR and gives up silently on any error other than EAGAIN. On EAGAIN, or when write returns 0, it computes the remaining time to a steady_clock deadline and polls for POLLOUT for that long. It returns once the time is used up. Existing callers that write to the master need a look, because they must switch to this helper; a raw write would now fail with EAGAIN. Readers of the master may also need to handle EAGAIN now. A test should give a child that never reads a large payload and check that the call returns within about the limit. It should also check that a reading child receives every byte.